Today CellValue's type, number and text are public fields, so any code can read or set them independently and leave a value inconsistent, for example a String type with a stale number. CellValue should be readable only through its own interface, and every caller should compile against that.

In this file, holdsText switches on value.type and scans value.text for a non-blank character. holdsTextQuickly short-circuits on value.type being Number with a finite value.number. Both reach straight into the struct's public data. Once CellValue offers type(), number() and text() accessors and stops exposing those members, these reads no longer compile. So here I swap each field read for the matching accessor call. The logic stays the same: Empty still gives false, String and Error still check for any non-blank char16_t, and a finite Number still counts as text. I only read through accessors. A setter-free read path is what gives the type its invariant, which is the point of the work.

Other code has to change the same way. That includes variantToText and variantToSharedText, which returns value.text() directly when there is nothing to strip, so text() probably has to hand back something SharedText can copy from. It also includes the row and sheet text builders and several tests that compare type(), number() and text(). I still need to search for any remaining writers of the old fields. No new test is needed, because the existing ones already pin the behaviour.